The HiDPI test that checks every stroke of a picture is drawn with one weight cannot be trusted at fractional device pixel ratios. It places the image at the box's exact fractional screen position, while the picture is drawn from a whole screen pixel. Its one-pixel margin either side of a stroke can also reach past the box's inside into whatever surrounds it. And it skips strokes that touch the image edge. The test should measure only pixels inside the box, line the image up the way it is really drawn, and still cover edge strokes.

Today `strokes_keep_one_weight` works out `origin` as the box's inner top-left mapped to the window and multiplied by `ratio`, so at a ratio like 1.5 it lands on a half pixel. `ink` then takes the floor and ceiling of `oa + (s.at - 1) * sa` and `oa + (s.at + 2) * sa` for the stroke's column plus one image pixel either side. Nothing bounds that band to the box. A stroke in the first or last image column reaches a screen pixel outside the box's inside, and any dark frame or background there is counted as the stroke's ink. The filter is off as well. It builds a `covers` rect that starts one image pixel before `s.at` and checks `visible.contains(covers)`, so a stroke at column 0 always falls outside and is dropped, even though the box shows it whole.

The root of both faults is that the test treats the image as starting at a fractional screen position. The widget presumably draws it from a whole screen pixel, and the other changed file, where `pixmapFor` now takes the screen size and a `drawsSmoothly` helper appears, points that way, though I still need to look at how `paintEvent` places the pixmap. I will round the exact rect to a whole-pixel `inside` rect. Each edge is rounded on its own, so the right and bottom edges become `qRound(exact.right()) - 1` and `qRound(exact.bottom()) - 1`, which makes them inclusive. Then I take `origin` from `inside.topLeft()`. The exact rect stays around, because its width and height are the honest measure of how much image fits.

Inside `ink`, I clamp `a0` to the inside's left or top and `a1` to its right or bottom plus one, depending on `vertical`. This trims the side margins at the box edge and leaves the band along the run alone. I choose clamping over dropping edge strokes so they still get measured. The other choice, widening the skip rule, would hide the very strokes most likely to come out wrong. To pass the rect, `ink` needs a new `inside` parameter. It also moves into the anonymous namespace with the other helpers, which removes the odd empty `namespace {}` after it.

The visibility filter becomes a question about the far ends only. The image starts at the inside's corner, so a stroke is shown whole when `(s.at + 1)` times the cross-axis scale is no more than the exact extent on that axis, and `s.to` times the along-axis scale is no more than the exact extent along the run. This is what happens when a figure is wider than its box and gets cut. Strokes near the start are no longer rejected just for touching the edge.

Edge cases to check: a stroke at `s.at == 0`, where the clamp removes the left margin entirely and the average runs over fewer columns. Rounding can make `inside` one pixel narrower than `exact`, and the clamp guards that case too. The range `b0`..`b1` still shrinks by two image pixels at each end, and `rows > 0` still guards a run too short to measure.

The test should pin down that, for both orientations and for stretched and unstretched pictures, the lightest and heaviest weights among whole strokes stay within the existing tolerance at fractional ratios. Edge strokes should be included in that, and no pixel outside the box should ever feed the measurement.